The check that the library refuses objects it cannot resolve lives in the navigation tests and uses its own local wrapper class. That class is a second copy of the outer-object setup that the identity tests already have for aggregation. The navigation tests also keep an older call-and-wrap style for out parameters. The test suite should state the foreign-object behaviour once, next to the aggregation tests, using the shared helpers. Nothing the tests check should be lost.

In the navigation test file, `Wrapper` creates an aggregated Tarvex object. It answers IUnknown itself and forwards only IDispatch and ITarvex to the inner object. It is used only by `ForeignObjectsAreNotResolved`. That test checks that SwapNode and AddChildTree log "Object cannot be resolved" for such an object. It probably also checks that SearchForTag with that object as the starting point searches from the start. The identity tests already have an `Outer` helper whose `forwarded` list sets which interfaces go to the inner object. So I'd rather move the test next to `AggregationDelegatesToTheOuterObject` than keep a second hand-written aggregator. Setting `forwarded` to IDispatch and ITarvex reproduces the same foreign shape.

With `Outer`, I create the inner object through `factory()` and CreateInstance. I then query ITarvex through the outer object and run the same three checks. For the search, I use `outObject` and expect the tag "a". At the end I release `foreign` and then `outer.inner`, because `Outer` does not own the inner object the way `Wrapper`'s destructor did. After that the navigation file no longer needs `Wrapper` or its anonymous namespace. While I'm there, I switch its raw out-pointer calls (FindOrAddNewChild, ExtractChildByName) to `outObject`. I also drop a stray blank line at the end of `QueryInterfaceAndErrorInfo`.